The shell older-import test fixture builds its own small older year-group archive inline: one subject, class, course and teacher, two students, a blocking table and a Jahrgang.ini. It can omit one member by name. Other tests in the suite need the same archive, and copying the builder into each would drift. The archive should be available from the shared older-archive test helpers, so every test can build the identical fixture under a given signature.

Right now `ShellOlderImport::archiv` assembles the members itself. Each table text goes through `rlePack` and is wrapped in `older::Member`. Any member whose name equals `aOhne` is then dropped with `remove_if`/`erase`, and the rest is handed to `older::buildArchive` with the signature, such as "Se6-Archiv" or "Se3-Archiv". The shared header already has `Row`, `t`, `tableText`, `rlePack`, `Member` and `buildArchive`. So I move the whole builder there as an inline function in namespace `older`, taking the signature and an optional member name to leave out. That is better than exposing a lambda or having every test file re-declare the `using` aliases. The header also needs `<algorithm>` for `std::remove_if`, because it can no longer rely on whatever the test file happened to include.

The test class keeps its `archiv` wrapper so the existing call sites stay the same. The wrapper just forwards to the new function, and the now-unused `using older::Row/t/tableText` lines go. Defaulting `aOhne` to "" keeps every member, because no member has an empty name. Comparing `x.name == aOhne` depends on `Member::name` being comparable with a `const char*`, which it already was in the test. The existing import tests should pass unchanged, since the bytes produced are identical. Other suites that want a year group to change, probably those covering the all-or-nothing year-group edits, can then reuse the same archive.